A device slot's mutexes and the state they protect are separate public members. Any code can read or write the slot's project files, buffer table and read-back handles, or its configuration and operation names, without taking the matching lock. The thread-safety annotations also name a raw mutex field. Such a mistake compiles quietly and shows up only as a rare race between a seek, a receive and a concurrent load. The slot should own its locking, so that reaching guarded state without holding its lock is a compile-time error. Device behaviour must stay exactly as it is.

Today each device I/O path takes the slot's mutex by hand and then reaches into a public struct. Seek builds a MutexLock on slot.fileLock, reads slot.files.prjBufTable to turn the logical address into a physical one, seeks prjFile, and in read-save mode 1 records seekBufIndex and seeks the matching readBackFile. Store and the flush block in Receive do the same before calling ReceiveTarget, which is annotated REQUIRES(slot.fileLock). ReceiveConfig locks slot.textLock and writes the bytes it received into slot.texts.prjConfig.

Nothing connects fileLock with files, or textLock with texts. The analysis only checks the functions that happen to carry a REQUIRES annotation. A new caller that forgets the MutexLock, or takes the wrong one, still builds. The configuration is the clearest case: SendConfig, SetparCase, GetretCase, SetChannelsCase and GetValidUnitCase all touch prjConfig, and each depends on remembering textLock.

I am moving that responsibility into DeviceSlot. The file state is reached through slot.files(), which requires the slot's file mutex, exposed as fileMutex() so annotations such as ReceiveTarget's can name it. The lock is taken with a scoped DeviceSlot::FilesLock built from the slot. Configuration and operation names become slot.info() under DeviceSlot::InfoLock. The short texts (client IP, server IP, serial) are read through a member, slot.Text(SlotText::...), so the free SlotText helper can go. I could instead leave the public fields and add GUARDED_BY to them. That would catch unlocked access, but the mutex would still be a bare field any code can lock in any way, and annotations elsewhere would still have to spell out the raw member. Keeping the mutex behind the slot and the accessor makes the slot the only place that knows how its state is guarded.

In this file the change is mechanical, and the logic must not move. Seek still rejects a bufIndex outside 0 up to kBufferCount and any negative physical position. It still computes bufOffset before the known check, as it does today. It still returns early unless readSaveMode is 1. ReceiveTarget still clamps seekBufIndex to 0 through 2 and otherwise uses 3. ReceiveConfig still copies only the bytes a short read delivers, so the rest keep their old values, and the hex string is built while the lock is held. Lock order needs attention. ReadBlocksIntoSlot takes the info lock while already holding the file lock. Nothing here may take them the other way round, and ReceiveConfig takes only the info lock, which fits that order.

The other users move to the new form at the same time: Load, InitPrjB, CreateReadBackFile, FormatReadBackPath, MoveBytes and the configuration commands. I still need to check the rest of the project for any remaining slot.files., slot.texts., fileLock or textLock, including ClosePrjFiles and whatever ReadSlotText was serving. With the fields no longer public, a missed site should fail to build rather than slip through.

Tests should pin down unchanged behaviour. The main check is that a build with thread-safety warnings as errors passes. Beyond that: Seek with a valid and an out-of-range buffer index, and with a negative computed position, in both read-save modes. A receive in mode 1 should land in the read-back file chosen by the last seek, or in the fourth file when none is valid. A short configuration read should keep the untouched bytes and log the full hex string. Ideally there is also a deliberate unlocked access that is expected not to compile.